The status bar sink can only be overwritten. Whoever installs a sink cannot learn which sink was active before, so it has nothing to put back afterwards. Installing a sink should hand back the sink it replaces, so that callers can nest or restore sinks cleanly.

Today setStatusBarSink assigns the new function into sink() and returns nothing. TMainForm installs a lambda that calls showStatusTexts in its constructor and clears the sink with nullptr in its destructor. The statusBarTexts test in TestShellStartup does the same around UPDATE_STATUS_BAR. Each of them wipes out whatever sink was there before. My plan is to return the previous function, using std::exchange on sink(), which needs the utility header. I am renaming the function to installStatusBarSink, and the header gets a comment saying it returns the sink it replaces. The rename makes every caller fail to compile until it is updated, so none can keep relying on the old void behaviour by accident. The other option was a separate getter, but that leaves a read-then-set sequence that callers could get wrong.

The callers here keep their current behaviour and simply ignore the return value. That covers the main form's constructor and destructor and the test. Other call sites in the project still need a check, since the rename breaks them. An empty sink can come back, and restoring it is fine because UPDATE_STATUS_BAR already checks the sink before calling it. A test should install sink A, then install sink B and confirm that A comes back. It should then restore A and confirm that UPDATE_STATUS_BAR reaches A.